Two tests for the engine-file lookup each define their own identical local lambda, `put`. It creates a file's parent folders and writes the file with its own path as its contents, so a lookup's result can be checked against the path. The copies can drift apart, and a reader has to work out twice what `put` does and why the contents equal the path. I want one shared, well-named helper that both tests use, with a note on why the file holds its own path. No test's behaviour or expectations should change.

Right now `FindEngineFileTriesItsCandidatesInOrder` and `FindEngineFileFallsBackToTheCollectionsReference` each define, after their three path strings, a lambda called `put`. Each one calls `platform::ForceDirectories` on `platform::ExtractFilePath(path)` and then `tests::WriteFile(path, path)`. The two bodies are the same, character for character. Neither lambda actually captures anything it uses. The `[&]` is only habit, since `path` comes in as a parameter.

The cost is duplication plus a vague name. `put` says nothing about the one detail that makes these tests work. Each fixture file holds its own path as its text, so whichever candidate `FindEngineFile` picks can be told apart from the others by name and by contents. With two copies, someone could change one, say by writing fixed contents, and quietly weaken just one test. The more tests in this group that need staged files, the more copies there will be.

I'll pull the body out into a free function in an anonymous namespace, placed just before the first `FindEngineFile` test. That keeps it local to this translation unit and keeps the helper next to the tests that use it. I'll call it `PutNamedAfterItself` and give it a one-line comment saying why the text is the path. I considered a test fixture class. It would mean switching these tests from `TEST` to `TEST_F`, which touches their registration for no gain, because the helper needs no state. A static lambda at namespace scope would also work, but a plain function reads more clearly and shows up better in a debugger. Moving it into the shared `tests::` utilities could make sense later. For now only this file needs it, so I'll leave the shared helpers alone; the other test sources would still need a look before anything moves there.

This is a pure refactor, so the edge cases are about keeping behaviour identical. The function takes `const std::string&`, just like the lambda. Every call site already passes a concatenated `std::string`, so it binds to a temporary exactly as it did before. The order of the calls has to stay as it is. The first test depends on that order: it adds more specific candidates one by one and checks each new one wins. That covers the root-level Mapping.txt coming before everything else and the Custom variant beating its sibling. It also covers the city folder being matched without regard to case, as with `curitiba` against `CURITIBA`. In the second test, all four files are created before any lookup runs, and that must not change either. I also need the anonymous namespace not to clash with any other helper of the same name already in the file. A quick search will settle that.

Nothing outside this file needs to change. The production `FindEngineFile`, `SetCollectionDataReference` and `CollectionDataReference` stay untouched. The includes already bring in `platform::` and `tests::`, because the lambdas used them.

For checking, the existing assertions are the specification. Both tests should pass with exactly the same `EXPECT_EQ` results as before: the ordered candidates under `Esquemas/`, the print template under `Impressao/`, and the collection-reference fallback between `Seguidora` and `Referencia`. If either test behaves differently after the rename, the extraction changed something and I need to find what. No new assertion is needed, because the aim is zero change in behaviour with a clearer, single definition of how fixture files are staged.